The heart beside the lives counter on the game screen never moves. It shows one still picture even when the player loses a life or a level starts with an extra life still waiting to be announced. Both moments should be marked by the heart beating: a few swell-and-shrink runs, timed by the heart label's own settings, ending back at its rest picture. An ordinary level start with no life pending should leave the heart still. This feedback ties the lives number to what just happened, and right now nothing draws the eye to it.

Today `GGameScreen::SetLives` writes the new count into the life label and discards its `animate` argument, with a comment saying the heart shows a still picture. `BindPicture` moves every picture label onto a sprite from the game's pool by calling `SetBitmap` with the animator's current bitmap index. For a plain picture that is enough. For an animated label it probably binds only that one frame into the pool sprite and leaves the label with no frame range to step through. So making the heart beat needs two things: the heart has to be bound as an animation, and something has to start it.

In `BindPicture` I check whether the animator is a `GAnimatedStaticLabel`. If it is, I call `Init` with its own first and last frames and the pool sprite, so its run starts over in that sprite. Any other animator keeps the `SetBitmap` path, and visibility is still copied afterwards. After binding, `AttachControls` stores the heart's animator as `m_heartAnim`, which is null when the label is not animated. `SetLives` then calls `Play(-1)` only when `animate` is set and that pointer is valid. I could drive the frames from the screen's tick myself, but the label already knows its repeat count and delay from the layout. Letting it play keeps the timing in data and keeps the screen code small. A layout whose heart is a still picture simply gets no beat.

The pictures have to exist as well. The image generator needs a kind that draws a lit sphere over consecutive slots, growing along half a sine from a rest size and shrinking back. Its first frame should match an ordinary ball of that size, so the heart at rest looks as it did before. I still need to check that the level-load path passes `animate` when `extraLifeNews` is pending and clears it afterwards, and that a plain load does not pass it.

The test should take the animator from `lblHeartAnim` and confirm it draws into a pool sprite that is visible. It should build the expected frame sequence from the label's own `GetCount`, `GetDelay` and frame range rather than hard-coded numbers. It then checks four things: a level start stays on the rest frame, `OnLevelLost` drops the lives to 2 and plays the full beat and then stops, a load with no news stays still, and a load with one pending life clears the news and beats.